The printer set-up code reads and writes its margins and A5 choice by raw setting names, and every caller passes the defaults itself. The stored value names and their defaults belong to the settings table. The set-up should ask only for which value it wants, and the test double should behave the same way.

Today MarginStore::Read takes a string name plus a default, and the names live as kMarginTop and the other constants. ReadMargin passes kDefaultMargin and ReadAutoA5 passes 1, so the defaults are decided in the printer code, apart from the settings table that already owns them. I am replacing the name with a small enum of the five values and dropping the default argument. The store then answers with the value's own default. This also lets PaperFor compare enum values instead of comparing strings. Button1Click still falls back to kDefaultMargin for unparsable text, and that stays.

The test fake has to follow. It keeps a map under the readable names, so existing assertions keyed by "MarginTop" and the others still read well. It maps the enum through a small name table, and in Read it returns 1 for AutoA5 and 30 for the margins. Those match what the settings give today. The tests should still pin down that missing values come back as 30 and the A5 choice as on.